When a non-numeric text is typed into the power meter's ID combo on the storage page, the poll cycle should treat it as no address at all. No meter request should reach the bus, the meter labels should keep their last values, and the inverter (slave 2) should stay selected. Garbage input must not send frames to a bogus address or wipe the displayed data.

The existing test already covers a double click during the meter read choosing the inverter, which leaves Link.SlaveId at 2. What is not pinned down is what happens when the meter ID field holds text like "meter". The code probably parses the combo text to a number. A failed parse likely yields 0, which would turn into a broadcast or slave-0 request, or a timeout that blanks Label_PowerMeter_SN. I want a text that does not parse to mean "no meter". The meter requests are then skipped, but the inverter polling runs as usual.

The fix belongs where the meter ID is read before building the meter requests. An unparseable value should skip those requests rather than fall back to a default ID. The test types "meter" and clears the bus frames. It expects PollCycle to return 0 and every frame to be addressed to 2. It expects exactly one request for register 1600, count 4, on slave 2. It also expects the serial label to be unchanged and SlaveId to still be 2.